The X11 driver's clipboard handles only CLIPBOARD, and only as CP1252 text. Characters outside CP1252, such as CJK or most of Cyrillic, are lost both when we copy and when we paste. There is also no PRIMARY selection, so middle-click paste doesn't work with our text. A large copy (beyond one X request) can't be served to other programs at all. The wanted behaviour is full UTF-8 text on both CLIPBOARD and PRIMARY, readable and writable. Large texts should go out to other programs in full, and STRING should be offered only when the text fits Latin-1.

Right now the driver keeps one owned text, FClipText, stored as CP1252, along with FOwnClipboard and FClipTime. Only the CLIPBOARD atom is handled. When another program asks for UTF8_STRING, TEXT or STRING, the text is converted from CP1252 right then. If the converted data is larger than one request (the max request size times 4, minus 256), the property is just never written, so the requestor gets None. Reading works the other way: UTF8_STRING is converted down to CP1252 and STRING goes from Latin-1 to CP1252, so anything outside CP1252 is gone. The Set and Get entry points change to carry UTF-8 and a TSelection. Every caller, the headless session included, has to move to the new names.

Both selections get one small record each: own, text as UTF-8, and time, held in an array indexed by TSelection. SelectionAtom maps PRIMARY to XA_PRIMARY and CLIPBOARD to our interned atom. I normalise incoming text with ValidUtf8 so we never hand out malformed bytes. PRIMARY changes on every drag of a text selection. While we still own it (no SelectionClear has come), only the text needs updating. Calling XSetSelectionOwner again would cost an XGetSelectionOwner round trip every time. SelectionCleared now checks ev.window against the helper first and then clears whichever selection the atom names. AnswerSelectionRequest looks up the record from req.selection and keeps the same time check it had before.

STRING means Latin-1. Transliterating to "?" as we do now quietly corrupts the text. So I run Utf8ToLatin1 first. If the text doesn't fit, STRING is left out of TARGETS: I move it to the end of the array and send 4 entries instead of 5. A direct STRING request then gets property None. TEXT is answered as UTF8_STRING.

For large texts I could make one giant XChangeProperty call, but the server rejects anything over its request limit. So I implement outgoing INCR. SendText writes the data directly when it fits in a piece. A piece is the smaller of 256 KB and the request limit minus a margin. For anything larger, it selects PropertyChangeMask on the requestor, writes an INCR property holding the size, and records an OutgoingTransfer. I can't block inside the request handler until the requestor is done. Instead, the event loop passes PropertyNotify on those windows to ContinueTransfer, and the dispatch in the events code still needs that hookup. On each PropertyDelete it writes the next piece. The final write has zero length, and after it the transfer is dropped and the event mask reset. An ErrorTrap guards against a requestor that has vanished. A new request on the same requestor and property replaces the old transfer. Transfers idle for more than 10 s are pruned whenever a new one starts. That is lazy, but it keeps the list bounded without needing a timer.

On the reading side, ConvertClipboard becomes ConvertSelection and takes the selection atom. The cap goes up to 4 MB. A UTF-8 text cut at the cap could end in the middle of a character. FitUtf8 trims it back to a character boundary before ValidUtf8 runs, so we don't end up with a stray U+FFFD. The STRING fallback becomes Latin1ToUtf8.

Tests should cover these cases. Non-Latin text (€, 漢) goes out over UTF8_STRING and TEXT. TARGETS has no plain STRING in that case, and a STRING request returns nothing. Latin-1 text does come through STRING. Texts of 200 KB and 1.5 MB with multibyte characters spread through them arrive intact; the larger one forces INCR while RunPumping keeps the loop running. PRIMARY round-trips through xclip. Text pasted in from xclip keeps its ✓ and €.